The skip-busy test with three phones (one becomes idle, one stays busy forever, one is silent) breaks now that the tool may contact devices concurrently. The test depends on phones being asked one after another. It should pin that serial behaviour so it stays deterministic and keeps checking the busy-timeout logic it was written for.

The test starts three simulated phones: becomesIdle, staysBusy, and a silent one started with false. It then runs StartOrvex with --skip-busy, --busy-timeout 4 and a report path. The checks that follow assume a strict order of events. For example, after becomesIdle has been asked twice and was busy both times, nothing has been sent yet. If the tool now works on several devices at once by default, which other changes probably bring in, those steps can interleave across phones. The expectations would then race, and the 4-second timeout could overlap between devices.

I pass "-j", "1" first in the argument list. That forces one job at a time and keeps the test focused on how skip-busy and the timeout behave, not on scheduling. The other option is to rewrite the expectations so they allow any order. That would weaken the checks, and parallel behaviour deserves its own test anyway. The flag name "-j" should be checked against what the option parser now accepts. The report path argument stays as it is.